The literals-versus-pairs heuristic in the inflate path walks all 256 literal code lengths for every dynamic block. It branches on each symbol to skip unused ones, which is a cost paid on every block. Make that scan cheaper without changing its result.

Today `literals_dominate` adds up the literal codes' Kraft shares in units of 2^-15. It does this by testing each of the 256 lengths for zero and, when the length is nonzero, adding `0x8000u >> lengths[i]`. The zero test is a data-dependent branch on every symbol. Mixed streams have zeros and nonzeros interleaved, so that branch probably mispredicts often. A 16-entry table indexed by length gives the same value for free: 0 for length 0, and `0x8000 >> len` for lengths 1 through 15. The loop becomes a straight load and add with no branch.

This relies on lengths never exceeding 15. The table-builder asserts `lengths <= 15`, and that presumably holds for the lengths passed here too, but I should confirm the call site feeds validated lengths. The result cannot overflow: 256 entries at 0x4000 each fit easily in a u32. The `share >= 0x4000` threshold stays the same. A test should run random and edge length arrays (all zero, all length 1, all length 15, mixed) through both the old and new form and check they agree, especially at exactly the half threshold.